On Windows the exam program never logs on to the teacher's results share: connecting to and disconnecting from a share do nothing, so it depends on whatever session Windows already has. When the server blocks guest logons, demands signing, has no free sessions or rejects the password, the teacher gets only a generic error. The program should connect with the stored share account, end only the connections it made, and give a clear reason for each failure. Administrators also need a way to store that account in a file only they can read.

Today `Win32Platform::ConnectShare` and `DisconnectShare` are empty. The error mapping (`KindOf`) sits in an anonymous namespace in the implementation file and knows only missing files, denied access, existing files and transient faults; every logon refusal falls through to `Kind::kOther`. I'll move that mapping out as `KindOfSystemError`, declared in this header so tests can check it directly. It will also handle the codes a logon produces: a full server, guest logon blocked (1272), the family of bad-password and account errors, a session under another account, a missing share name, and signing required. The signing status arrives either as the NT status or as its HRESULT form, so both numbers need a case.

To connect I first need the share a path lies on. `UncShareOf` returns `\\server\share` for plain and `\\?\UNC\` paths, and empty for local paths, which then need no connection. I'll keep the shares we connected in `connected_` so that disconnecting never closes a mapping the teacher made. Only one thread does the share step, so the list needs no lock. Every platform, the test `ForwardingPlatform` included, gets `CredentialsFile` and `WriteSecretFile`. The access string lives as a named constant so a test can pin it, along with both UNC forms and each error-code mapping.